When the history store cannot be set up, amending the sign-off and downloading the stored context both report "no stored context" for an agent whose context still sits in the store. The two commands should instead say that the store failed and why. Only then should they report an agent as having no context. Otherwise a store problem looks like a fresh agent.

Today amend_signoff_result falls back to a plain folder when ensure_agent_worktree fails. It creates the directory, calls warn_once right away, and then reports NO-CONTEXT when live_context.md is missing. That missing file may only mean the store never got set up, for example a salvage that was cut off or a lock held past the wait. I keep the failure text in an optional instead of warning straight away. If the file is absent and a store failure is recorded, I return a STORE_FAILED error that carries the reason. If the file exists, I give the one warning as before and go on. I do not turn every store failure into an error, because amending a context that is present in the folder should still work.

The header comment has to list the new error and say when the warning still applies. The download path changes along with this. When no payload is found but worktree_has_traces says the store holds traces of the agent, it makes the worktree first. If that fails it exits 1 with STORE_FAILED, and otherwise it retries the download. A test should hold the seed lock with a short wait and check both exact messages. Then, with the lock released, it should check that the context is found, amended and committed.